Link annotations in the generated PDF write the URL into the URI action exactly as given. Non-ASCII bytes, such as a UTF-8 file path, and spaces or control characters therefore end up raw in the output. PDF URI actions are meant to hold ASCII, so viewers may open a wrong or broken target. Link targets should stay ASCII while still pointing to the same place.

Right now writeDocument builds each link annotation's action as /S/URI/URI and passes link.url straight to appendLiteral. Any byte of the URL goes into the string literal unchanged: space, control bytes, DEL and the high bytes of UTF-8 text. For a URI action that is wrong, because the value should be a 7-bit URI. Viewers then misread paths that contain accented characters or blanks.

I am adding a small conversion before appendLiteral. Bytes strictly between 0x20 and 0x7F pass through untouched, and every other byte becomes %XX with uppercase hex. I am not fully re-encoding the URL. Existing escapes like %20 and reserved characters such as ?, # and / have to survive, or a URL that is already encoded would be double-encoded. appendLiteral still handles parentheses and backslashes. A test should check that a UTF-8 path and a space come out percent-encoded byte by byte, and that an already escaped URL comes out unchanged.